Settings files whose titles are saved as UTF-8, for example after being edited in an ordinary text editor, are read as if they were Shift_JIS (CP932). The titles then come out garbled, and they can reach the devices as the wrong characters. Opening such a file should turn its titles into the same CP932 text a Shift_JIS file would give. Any character CP932 lacks should stay visible as a placeholder, and the user should be told the titles were converted. Strict reading of a file meant for sending should instead refuse a title that is not CP932, and say why.

Today the reader treats every file as CP932 bytes. The foreign-file case named "Utf8" pins that down: a file holding "漢字" and a long run of あ yields "漢字" as raw UTF-8 bytes, and the second title is just the first 32 bytes of the UTF-8 text. Nothing decodes it. On screen those titles are mojibake. Where the bytes happen to form valid CP932 they pass every check and are sent as other characters. The comment on the Utf8 constant is also wrong: it spells four あ but says three. I'll fix it while I'm here.

The cause is that the loader has no idea which encoding the file uses. When the file reads as UTF-8, I want to decode the whole text (dropping a BOM), convert it to CP932, and then run the usual line and token parsing on the result. A character CP932 cannot hold becomes a full-width question mark, 0x81 0x48. I prefer that to dropping the character because titles keep their places and the loss shows. Refusing the whole file would throw away titles that converted cleanly. The converted title then goes through the existing 28-byte limit, so あ repeated becomes exactly fourteen 0x82 0xA0 pairs.

Strict reading, where a file must be fit to send, is different. Silently converting there would send something other than what the file says. So a title that is not CP932 is rejected with a message that starts "the title is not Shift_JIS (CP932) text; ". It then either says the file looks like UTF-8 or says that the file may be something else, for bytes that fit no encoding, such as Kan followed by 0xFF. The subtle case is UTF-8 whose bytes also parse as CP932, mostly as half-width kana. Repeating "漢字タイトル" twice probably produces such bytes. The sender skips half-width characters, so those must still be reported as UTF-8 rather than passed through.

Other edge cases I want covered:
- An emoji in a title, which CP932 lacks.
- A converted title longer than 28 bytes, which must be cut on a character boundary.
- Blank handling, which should stay as it is.
- A UTF-8 copy of japanese.dat, which must load to exactly what japanese.dat loads to. I need that data file in the golden-file list.

ReadSettingsFileAt has to report more than success. It should return an optional TitleEncoding, so the view can warn and mark the document modified when titles came from UTF-8. That way leaving without saving asks first, and Save writes CP932. Every caller that treated the result as a bool needs a look. In DiskTest the read lambda has to return has_value() so both branches still give a bool.

The tests should pin down several things:
- The UTF-8 golden file matches japanese.dat.
- The foreign UTF-8 case yields Kan, 0x81 0x48 and the CP932 code for 字 in the first title, and fourteen あ codes in the second.
- Three strict cases with distinct rows (70, 71, 72) each produce their message.
- The view-level flow opens utf8.dat, shows the conversion warning, and ends modified.